The test file for a line that dies and comes back also holds the thread-lifecycle tests. These cover a thread given up at its stop, a given-up thread that ends and makes room for a new one, and the program's end waking a thread that waits without limit. Those tests build their own receive thread on a pseudo-terminal, which nearly duplicates the fixture the send-side pause tests use in another file. This file should cover only the dying-and-returning line under the running receiver. The thread-lifecycle tests belong with the other receive-thread tests on a pty and should share their setup.

This file tests two unrelated things today. The first is the process-level scenario where socat joins two pseudo-terminals as an unpluggable cable and the receiver's output is counted for the broken-line message and for "Schnittstelle wird geöffnet". The second is the ThreadLifecycle fixture. That fixture writes a ComRemap.ini mapping COM1 to a PtyPair, fills in PortSettings[1], and creates a ReceptionEnv with a RecordingSink. It holds a unique_ptr to a ReceptionControl whose log callback collects text into `logged`, and it has a WaitFor polling helper. The pause tests in the other file already set up almost exactly the same thing: the same remap, the same port options, an env and a control. So there are two copies of one fixture that will drift apart.

I am merging them into the other file's fixture, which now becomes ReceiveThreadOnPty. ReceptionPause and ThreadLifecycle both become aliases of it, so existing test names stay unchanged. For the lifecycle tests to work there, that fixture has to take on what they rely on. The control needs to be a unique_ptr, because one test resets it to show that the given-up thread outlives its owners. The destructor needs to guard with `if (control)` and `if (env)`, and it has to detach the ui as well. The logged vector has to capture the control's logbook text, since one test expects exactly "Fehler beim Beenden des Empfangsthreads". A polling helper is also needed; in the other file it is called WaitUntil. The pause tests then switch from `control.` to `control->`. I chose this over the reverse direction, moving the pause tests here, because this file's real subject is the external socat cable and the child process. The thread tests never use those.

Once the tests move, this file no longer needs sys/stat.h, time.h, algorithm, functional, mutex, filesystem, reception_control.h, com_remap.h, pty_pair.h or recording_sink.h. It also drops the using-declarations for PtyPair, RecordingSink and TempDir. I keep temp_dir.h and station.h for the remaining test, and I add iterator, probably for the Count helper. I am not fully sure which remaining helper needs iterator, so I should check that Count or another function in the file still compiles with these headers. The header comment gets narrowed to the dying line: reported once, waited for quietly, and received on again by itself.

There are edge cases in how the moved tests behave. The give-up test holds ListLock so the thread's last report cannot finish within the 100 ms stopTimeoutMs. It then detaches the ui, resets control and env, and waits for the weak_ptr to expire after unlocking. In the shared fixture, the destructor must not touch a null control or env, which the guards handle. The other file's kWaitMs is 20000, while this file imports test::kWaitMs. The moved tests will therefore wait under the other file's limit, and that is fine because they only ever wait until a condition becomes true.

The protocol-3 test sets PortSettings[1].Protocol to 3 and waits for kLedError, then calls shutdown.Begin() and waits for Finished. It only needs env and control, and the shared fixture provides both. The test that reaps a finished thread loops ReapFinished and StartPort inside the wait, and it can move over once its WaitFor calls become WaitUntil.

The tests should pin down the same facts they did here. A given-up thread blocks StartPort for its port. It keeps the env alive until it ends. Once Finished is set and the thread is reaped, a new thread can start and shows "Schnittstelle wird geöffnet". The program's end wakes an unbounded wait. The pause test must still pass with the unique_ptr control. The cable test here stays exactly as it is.